The program's own windows are in Chinese, but the texts Qt draws itself, such as standard dialog buttons and context-menu entries, still come out in English. Start-up should load Qt's translations so these built-in texts match the rest of the interface. The start-up file should also stop reaching into the connect dialog's widgets by object name just to choose a port and baud and press "连接".

Today main installs the widget dialogs, the accessible names and the window registry, but it never installs a translator for Qt's own strings. Anything Qt draws by itself therefore stays in English next to Chinese captions. The fix belongs next to the other install steps, before any window exists, so the first dialog already comes up translated. I'll put the translator loading in its own app-level unit and call it once just before InstallWidgetDialogs. The open case I still need to check is a missing or unreadable Qt translation: start-up should go on in English rather than fail.

The second thing is ConnectAtStartUp. It fetches frmZ40MOD through Windows::get, finds Combo1, Combo2 and Command1_0 with findChild, sets the texts and clicks the button. Elsewhere that kind of name-based poking is being replaced: frmZ41COM now calls MainWindow::setStatusText and setSmsMannerVisible, and Form19 calls frmVX8::resetIdentity. So this helper leaves main, probably for the shared app-window code whose header main now includes. Once it is gone, main no longer needs QComboBox or QPushButton. A test should check that starting with a port and baud still chooses them in the connect dialog and connects, and that a translated Qt string comes out in Chinese.